The save-dialog test checks too much. Besides the title, default name and returned location, it reads the user's real persisted settings ("Quillmark" under the user scope) to confirm the folder is remembered. Keep the test focused on what the dialog offers and returns, not on stored preferences.

The test SaveDialogOffersTheTitleAndDefaultNameAndReturnsTheLocation drives the save dialog. It captures the title and offered name, then checks the returned folder against the canonical test folder and checks that nothing was created at the target. After that it opens a QSettings store in NativeFormat and UserScope for "Quillmark"/"Quillmark" and asserts that "File Dialog Folders/QMRK" holds the folder. That last check ties the test to the machine's native settings store and to a specific key name. It tests persistence, not the dialog's contract, so I drop it. If remembering the folder matters, it probably belongs in its own test with an isolated store, and that needs a look.

I also merge the two QString declarations into one line, a small tidy-up. The remaining test should still pin down the title, the default name, the canonical returned folder, that folder.path equals file.folder, that the target file does not exist, and that cancelling leaves file.name untouched.